The header for the device command library holds only the record types it shares with the application model: disk info, a file on the PC or device, and the file list. Nothing can actually talk to a device yet. The library needs one call per device command: clock, sound and volume, playback, lists, relay, device name and number, and file upload, deletion and listing. Each call should report success and leave a reason on failure. Overlapping commands must be refused, and a stuck wait must be stoppable even from the UI thread. Screens and tools depend on this to drive real devices.

Right now the class is a container for shared records. TDiskInfo carries DiskSize and DiskSpace. TSendFile describes a file, and TFileList is a TList of them. The comment at the top says exactly that: the record types come first. There is no way to send a command, read a reply or learn why a request failed. So the rest of the program has the data shapes but nothing that fills them from a device.

I want every operation to have the same shape. The address comes first: the source (an IPv4 address or a serial port name), then the port or baud rate, then the device number. Each call returns a bool, and ResponseCmd holds the reason for a failure. That keeps callers uniform and keeps the exchange itself in one place: a private write helper and a read helper that wrap Send_Bytes over the communication core. I am deliberately not adding a command queue. While an exchange runs, IsBusy is true and every new command is refused without sending. A queue would hide ordering problems from the UI and make stopping harder to reason about.

Stopping is the awkward part. If the UI thread is inside a wait, it cannot also serve a stop request. So a small worker thread owned by the library polls atomic flags. When asked to stop, it sets the link's Dur flag. It then gives the running loop a bounded grace period to leave before it marks the stop as served. The destructor sets Kanal_Stop and joins the thread before it tears down the link, so shutdown does not leave the worker touching a freed object.

Several edge cases matter. A read must only succeed when the reply holds at least the number of bytes its decoder needs, so the read helper takes a minimum length. Names go into a fixed 128-byte ANSI field, cut or padded with zeros. A separate helper strips the folder, treating both slash kinds and a drive colon as separators. Play and time lists have an older and a newer layout, and the split is at version 370. The version text is turned into a number from its digits, and that fails when there are none or too many. If a list cannot be built because a name does not fit, nothing is sent. Instead I leave a result code of my own (200) so the caller can tell this apart from a device refusal. List-file uploads go in blocks sized by Liste_Blok_Verisi. The progress callback may replace the block or abort, and once SendFile is past its busy check it is always called once more with Complete set at the end. DeleteFiles can optionally return the indices the device refused, so the caller keeps those items.

TDiskInfo also gains formatting of sizes with two decimals and a unit. A TFileInfo record is added for the per-file query. The implementation splits in two: single commands in one source file, and multi-request file work in another. The header also pulls in the wave header for the list types.

Tests should run against a simulated TCP device and pin down the bytes on the wire. Each operation must send its command code and exact data. For example, setting the volume to 30 sends command 106 with 0000001E, the volatile volume call sends 105, and WaitPlay on sends 113 with 01. Other tests should check that a busy library refuses without sending, and that a name that does not fit sends nothing and leaves the special code. They should also check that short replies fail, and that upload progress ends with a final completion call.